Monitoring believes whatever the gateway's status file says, but two things undermine that. First, a status stamped well after the current time is accepted without complaint, even though it means the clock was set back or someone else wrote the file. Second, the file's permissions follow the umask or whatever an older file had, so others may be able to change it. The report should flag a status from the future, and the file should be readable by others but changeable only by its owner.

Today StatusProblems looks at whether the gateway is running, how old the status is against maxAgeMinutes, and the other reasons for attention. Nothing checks a status.Updated that lies ahead of now. I want a problem line when Updated is more than a small slack after now, and I'll make the slack a header constant next to kStatusMaxAgeMinutes. TDateTime counts in days, so the minutes have to be divided by 24·60. The message should print the claimed time through Clock and name both likely causes. The report test should write a status ten minutes ahead and expect exit code 1 with that line first.

WriteStatusFile currently goes through WriteFileAtomic, which sets no mode. TAtomicFile has SetMode, but its comment says it only sets the mode the new file gets, and that default is described elsewhere. It probably keeps the mode of a file it replaces, which is exactly the case to avoid. So I'm adding SetModeAlways and passing it 0644 masked by ProcessUmask(), so that a tighter umask still wins. Commit then has to honour modeAlways_, and I still need to check how it handles this. The test should expect 0640 under umask 0007. It should then chmod the file to 0666, rewrite it under umask 0077, and expect 0600.